The switch statements in the app list model's data and header code spend two lines on every trivial case: a label on one line, a lone return on the next. The sort-title switch in the result view controller has the same shape. This makes simple lookup tables look longer and noisier than they are and hides the few cases that actually carry logic. I want these trivial one-return cases to read compactly, one case per line, with no change in behaviour.

In AppListModel::data, the DisplayRole branch maps the name, version and size columns each to a single return through displayPath or sizeText. The lastUsed case is different: it checks isResidual and then picks between a localized date and something else. ToolTipRole and UserRole also just return a value. headerData is a pure table from section to a loc string. Right now each of these trivial cases takes two lines, so the eye cannot tell the real branching (lastUsed, CheckStateRole, TextAlignmentRole, ForegroundRole) from plain lookups.

My plan is to put `case X: return ...;` on one line wherever the case body is exactly one return. Cases that hold an if followed by a break, or more than one statement, stay multi-line. Folding those too would bury their fall-through-to-break logic. The columns and roles that reach `return {}` stay the same, and so does every value returned. The UserRole line gets long, but it is still one expression, so it is fine on a single line.

To keep the style the same across the codebase, I'll apply the same treatment to AppManageResultViewController::sortTitle, which is another pure enum-to-label switch. This is probably best settled by a formatter option that allows short case labels on a single line, and other switch statements may need a look to match. No behaviour changes, so the existing tests should pass as they are. If I want a test for this, it should pin down the header labels, the DisplayRole values per column, and the size-to-UserRole mapping, so any slip made while reformatting would show.